When the driver library writes to its output without pause, the host stays busy reading that output and the library's answer waits behind it, so the "spew" case fails. A library that only writes a lot should still have its requests answered and pass.

Today `DrainOutput` loops on `read` until it sees an error other than EINTR, or end of file. It appends each chunk to `m_tail` and trims that to `kTailBytes`. If the library keeps writing, a read probably never returns EAGAIN, so the loop never ends and the caller never gets back to the answer it is waiting for. The cause is the inner loop, not how the tail is kept.

I'll make each wake do a single read of up to `kReadBytes`. It still retries on EINTR, returns `errno == EAGAIN` on other errors and false at end of file, and after a chunk it appends, trims and returns true. Any output left over should make the caller's wait wake again, which I still need to confirm in the caller. I could cap the bytes per call instead, but one read a wake is simpler and treats output and answer fairly. Since only the last `kTailBytes` is kept, nothing of use is lost. The header comment needs to say it reads only a piece. In the test, the "spew" row should now expect no failure.